When a program's comment or the host part's name contains a carriage return, saving to XML and reading it back gives an LF where the CR was. This affects the "xml" export, stored programs, undo snapshots and templates. Texts with CRs should read back exactly, and texts without CRs should be written as they are today.

The writer's is_special escapes control characters, but in element text it leaves TAB, CR and LF raw, just as pugixml does. Attributes already escape all three. The trouble is on reading: an XML reader treats a raw CR as a line end and normalizes it, so "a\r\nb" comes back as "a\nb" and a lone "\r" becomes "\n". The fix is to stop exempting CR in element text, which makes it come out as a numeric reference. TAB and LF can stay raw because they survive reading unchanged. Normalizing CRs away before writing would throw away user data, so I am not doing that.

This breaks the claim that the writer matches pugixml byte for byte. The comparison test needs to rewrite each CR in pugixml's output as "&#13;", and the header comments need to say where the two differ. A round-trip test should check a CR in several positions (lone, CRLF, leading, trailing) through both parse paths. It should confirm that no raw CR appears in the written text and that a text without a CR is written unchanged.